The type that describes one table for the background solver is called a "spec", and the solver keeps its list in a member called `specs_`. That name says nothing about what the entries are. Each entry is a table the solver has been asked to load or build, in weakest-first order, and `tables_` is indexed the same way. Readers of the solver, the window's service and main currently have to work that out for themselves. I want the public type and the solver's member to say plainly that these are tables to prepare, with no change in behaviour.

Today `BackgroundSolver` takes a vector of `TableSpec`, each a kind and a file path. It stores them in `specs_` and sizes `tables_` to match. `PrepareLoop` walks `specs_` by index and loads or builds whichever slot of `tables_` is still null. It marks the report as Strongest when the index is the last one. `SolveLoop` reads `specs_[used].Kind` to report which table answered. `PrepareTables` reports a ThreadStart failure under the first entry's kind when the threads never started. Nothing here is wrong. The problem is only the name: "spec" reads like a general configuration record, when in fact it is a table the solver wants to have ready, and the comment on `tables_` ("by spec") inherits that vagueness.

I'll rename the struct to `TableToPrepare` and the member to `wanted_`. The local reference in the preparation loop becomes `wanted`, so the lambda capture and the build-progress callback read naturally. The header comment on `tables_` then says it follows the order of `wanted_`. I considered keeping `TableSpec` and only improving comments. But the type is spelled out at every call site, in main and in `SolverService`'s two constructors, so a comment in one header would not reach those readers. A type alias for the old name would keep two names alive for one thing, so I'm doing a clean rename.

This is purely mechanical. The loop bounds, the Strongest test (`i + 1 == wanted_.size()`), the empty-list guard in `PrepareTables` and the index used in `SolveLoop` keep exactly the same meaning. The one trap is the lambda: it captures the loop-local reference, and it has to capture the renamed `wanted`, not the member `wanted_`. Otherwise it would not compile, or would pick up the wrong thing. Aggregate initialisation with `{kind, path}` still works because the fields keep their names and order.

Outside this file, the header declaration, main's table list and `SolverService`'s constructors, including its delegating one-table constructor, all have to switch to the new type. Other users probably exist too, such as tests that build a solver directly, so I still need to search the project for `TableSpec`. No new test is needed. The existing solver and service tests compiling and passing unchanged is the check that the rename altered nothing.